The settings window is hard to work on because its code does two unrelated jobs. It lays out the pages and handles the controls, and it also runs the whole "Save and Apply" sequence: saving the program's file, writing the daemon's file (through an administrator prompt when needed), installing or removing the systemd service, switching GUI mode, reloading the daemon and deciding whether the engine restarts. The sequence should live in its own unit that the window only drives. Users should see no change in behaviour, and the sequence should become easier to follow and to test without the full window.

Right now TFormAppSettings owns a TVServiceController and a TVServicesFileWriter, built in SetupForm from TVAppSettingsOptions. SaveClicked does several things in turn. It copies the live settings, applies ControlsToValues to that copy and saves it to the own file, and only then assigns it back. It records TVSettingsRestart::Decide and whether the services group differs. Then it chains WriteDaemonFile, ServiceStep and FinishSave through std::function continuations. On the way come the install and uninstall questions, SwitchToServiceMode, SwitchToStandAlone with its WaitForState, StoreAndSaveAgain, a reload of a running daemon unless it was just installed, and finally RequestRestartsAndClose. State for all of this lives in form members: m_restart, m_servicesChanged, m_daemonHasServices and m_justInstalled.

The problem is that this is a state machine built into a dialog. It reaches into the widgets directly (m_serviceInstalled, m_serviceMode, m_standAlone, the port and password edits), so the only way to exercise it is to build the whole window. Its order of questions and continuations is also spread across ten methods next to layout code.

I will move the sequence into a TVAppSettingsSaver. It is built from the live settings, the options, the window and a parent. The window implements a small TVAppSettingsSaver::Window interface through private inheritance instead of the saver touching widgets. I considered having the saver emit signals, but several steps in the sequence ask a synchronous question that waits for an answer, such as "does the user want the service?" or "switch to service mode?". Callbacks on an interface fit that better than signals, and a test can supply a fake Window. WantedService returns nullopt until the state shown is the one found on the system, which keeps the old rule that the service step is skipped when the state is unknown. ShowWantedService sets the box, as InstallService and UninstallService did. SaveFinished(bool restartEngine) replaces RequestRestartsAndClose on the window side. The engine and service restart flags get folded into that one answer by the saver. Clearing the busy state, which RequestRestartsAndClose did first, needs a check: it has to happen before the window closes, probably through a SetBusy call on the interface. The mode switches that edited the client fields also need window hooks of this kind.

Two edge cases need care. First, closing while busy. Today done() deletes and recreates the controller and writer so that a killed command's answer never arrives. That becomes m_saver->Cancel(), which must do the same for both objects and must leave the saver usable. Second, a failed own-file save must still leave the window open with its edits. SaveClicked keeps CheckPortFields in the window, which now calls MessageBox::error directly since ShowFailure goes away. The saver reports its own failures.

Several other pieces change along with it. TVAppSettingsOptions moves out of the form header, probably next to the saver, since the saver consumes it. The header swaps includes and adds optional. GetServiceController forwards to the saver, and RefreshServiceState queries through it. ConfirmationCaption and the QCoreApplication include leave this file. The layout file's top comment must say that saving and the service steps now live in appsettings_saver.cpp.

Tests should pin down the behaviour that has to survive the move. The own file is saved before anything else, and a failed save stops there. The daemon file is written only when the services group changed, and it is skipped when the daemon reads the own file. Declining the administrator prompt continues without writing. The service step is skipped when the state is unknown. Installing and accepting service mode saves again and requests a restart. Uninstalling and switching to stand-alone sets the engine restart. There is no reload right after an install. Cancel during a running command leaves the window idle.